Run-time classes that readers register on a manager are kept in a process-wide list and freed only when the library stops. Each one also holds a slot in the named-class table for good. A process that keeps a manager alive while others come and go, reading many files, therefore grows without bound. A class's record and its index should go when the manager that registered it goes.

Today the KFbxClassIdInfo constructor takes an index from KPlugNamePublicClass, and nothing ever gives it back. The manager's RegisterClass puts the record in RuntimeClassRecords under gLibraryLock, and FreeRuntimeClassRecords deletes these records only at library shutdown. I want each manager to own its own records in mClassRecords and delete them in its destructor. The record gets a destructor that calls KPlugForgetPublicClass, so its slot goes onto a free stack and a later record can reuse it. The reused slot must not be named by any remaining connection entry. That holds because the manager's objects are gone before DeleteClassRecords runs.

The catch is that a plug of another manager may be asked about such a class and keep a filtered view whose filter points at the dead record. So I mark these records with mGoesWithManager and have FilteredSide answer in place instead of making a view for them. The forget path has edge cases. Index 0 is the "no room" answer. A record whose table entry does not point back at it is ignored. If growing the free stack fails, that one slot is lost. A test should register classes on short-lived managers in a loop and check that KPlugNamedPublicClassCount stays flat. It should also check that class queries still answer correctly across managers.